When one thread calls start() on a LocalHost while another calls stop() at nearly the same moment, the host can end up holding its TCP port, leaving threads running, or keeping the UDP discovery socket bound. Stop must always win cleanly, however the two interleave, so ports get freed and hosts finish.

The HostStop tests cover stop after start and the host outliving its threads, but nothing covers start() and stop() arriving together from two threads. If stop() runs first, or between start()'s binding and its thread launch, start() can go on to bind kHostPort or the discovery socket and spawn threads that no one will ever stop. I probably need start() and stop() to share state, so that a stop which has already happened keeps a later start from binding anything, and a start that is in flight finishes in a way the stop can undo. The exact locking in LocalHost still needs a look.

For the test, I release both calls at once with a std::latch of two and repeat the round 300 times, because a single round rarely hits the window. After each round I check that kHostPort can be bound again within 1s. I keep every host alive until the end, then require waitUntilFinished(2s) for each and an immediately bindable kDiscoveryPort.